The memory engine exposes everything as flat public members on one object: the embedder slot, the clock, and many operations such as remembering batches, editing core text, resolving ids, backfilling and synthesising insights. That surface is hard to follow and keeps growing. The engine is being reorganised so each concern is reached through its own part: models, everyday memory operations, backfilling, ingestion, consolidation, retrieval and the clock. The write tests for remembering batches and editing core text must follow the new layout and still check exactly the same behaviour, so the reorganisation is shown to change nothing.

Today the WriteTest fixture turns off the embedder by assigning `w.engine.embedder = nullptr`, so duplicate checks stay lexical. The tests also call `remember_batch` and `edit_core` straight on the engine. Once the engine groups its state and operations into parts, those flat members no longer sit where the tests expect. The fixture has to clear the embedder through `models()`. The batch and core-editing calls have to go through `ops()`, matching the sibling tests that now use `ops().resolve_id`, `ops().find_dir`, `ops().pin`, `backfiller().session` and `consolidator().synthesize_insights`.

I update only the call sites and keep every expectation as it is. The empty-batch JSON string, the round trip of the non-ASCII core text with no final line feed, and the empty-core case stay unchanged. So do the `std::invalid_argument` on a `../x` workspace and the false return when a plain `.ostrel` file blocks the directory. Any change in these results would point at a real regression in the refactor, not at the test. One assertion whose call grows too long after the rename gets re-wrapped, and that is layout only.

I leave one call as it is: the four-argument `w.engine.edit_core("ws", root, "t", "../up")`. The memops test likewise keeps `w.engine.forget` on the engine. That suggests the engine still offers some entry points directly, probably as top-level calls or forwarding overloads. I still need to check that a four-argument `edit_core` really remains on the engine and still rejects a `../up` scope with `std::invalid_argument`. If it has moved, this line will not compile and should go through `ops()` like the others. I don't want to move it on a guess, because having both forms in one test also shows that the two routes agree.

Beyond this file, the other test suites and every production caller of the old flat members need the same rewiring. That includes the backfill fixture, which now assigns through `clock()`, and the reflect fixture, which clears the embedder through `models()`. The tests should keep pinning observable behaviour rather than structure. That means the exact JSON for empty and null batches, pin results for added versus duplicate entries, and the byte-exact core file contents. It also means the core for one scope is untouched when another scope's core is edited, and that path validation still runs.